The cost and per-item quantity totals of a kit combination should not depend on whether the compiler fuses a multiply and an add. Some builds may keep extra precision and give slightly different totals. Every product should be rounded before it is summed, so results are the same on every platform.

A KitCombination adds kits with multipliers. Its cost() and the qty of each entry in items are sums of products, such as a kit price times its count. With floating-point contraction allowed, an expression like a*b + c can become one fused multiply-add. That skips the rounding of the product, so totals can differ from build to build. I want a case where the difference is exact and visible. With q = 1 + 2^-30, q·q is 1 + 2^-29 + 2^-60, and plain rounding drops the 2^-60. If I add a kit priced -1 at count 1 and a kit priced q at count q, the rounded result is exactly 2^-29. A fused result would be 2^-29 + 2^-60. The same numbers on one line item X check the quantity path.

QCOMPARE on doubles compares fuzzily, so it would hide a 2^-60 difference. I check with sameDouble and print the value with numberText so a failure shows every digit. The negative price on P is deliberate: it cancels the leading 1 and leaves the small term. Strategy five's score uses the same kind of sums, so its test gets the same rounded-products case. The summing code or the build settings probably also need to rule out contraction, and that still needs a look.